The shared map-display header still carries a loose set of tile-related declarations: credentials, cache and radar folders, tile size, fetch switch, map refresh and resource release. They belong to the tile grid and loader work, which now has its own interface. Each declaration should live with the module that owns it, so callers include what they actually use.

Today this header declares things like LoadTileCatalog, SetHereCredentials, SetMapQuestKey, SetTileFetchEnabled, the tile cache, radar and local map folder setters, ResetTileChartType, the TileSize and CurrentTileMapType globals, the tile service URL read/write, RequestMapRefresh and ReleaseAllTileResources. Every includer sees all of them. The new tile grid header now declares RequestMapRefresh, SetTileFetchEnabled and ResetTileChartType itself. If both headers declared them, any signature change would have to be kept in step in two places. So I am dropping these from the shared header instead of keeping forwarding declarations.

The other dropped names probably move to the tile cache, sources or stores modules, but I still need to check where each now lives. Two are globals, TileSize and CurrentTileMapType, and may have become per-bank fields or accessors. Every caller that used them through this header needs the right include or an accessor instead. InitRadarState, LocalMapTileCount, LoadMapContent and FindMapsAtPosition stay here. The main test is that everything still builds and links. The tile grid tests then cover refresh behaviour.